When two table sources share one spreadsheet engine and the engine restarts while serving one of them, the other source's evaluation fails, because the restarted engine no longer knows its workbook. It should recover transparently by reopening its workbook, just as it already does after an engine crash.

Today TabEvalObjects calls exchange, and only a SheetStatus::EngineFailed result makes it reset tb.book, reopen tb.path and retry once. That covers a source whose own exchange killed the engine. The engine may be shared, though. If it dies during another source's exchange, it restarts for that source and forgets every workbook. When this source then sends its stale book handle, the engine does not fail. It answers BadRequest, the reopen path is skipped, and the evaluation fails. I plan to treat BadRequest the same way and reopen once. The alternative is tracking engine restarts across all users of the engine, which would mean shared generation state. The single retry keeps this local and still bounded. A BadRequest that has another cause costs one extra open and then fails as it did before.

The test should share one engine between two States. It makes the first source's exchange fail and then checks that the second source's TabEval still succeeds with the expected value. The updated bridge-script search path belongs to the same change, but it is separate.